Applying field formats to an imported row currently means the caller has to walk every row-buffer column and call the per-column format step, even though most columns have no format. I want one call that formats a whole row and touches only the columns that actually have a format.

Today BuildRowBuffer builds plans_ with one TColumnPlan per row-buffer column, and only the columns whose format index is non-negative get a Format and a Generator. ApplyFieldFormat(column) looks up that plan and returns early when there is nothing to apply. A caller that wants the whole row formatted probably loops over every column and pays for that lookup and early return on each one. Since the plans are fixed once per run, I can record the formatted column indices in order while BuildRowBuffer builds them. Then a row-level ApplyFieldFormats just walks that short list and calls the existing per-column ApplyFieldFormat. Storing the indices is simpler than rescanning plans_ on every row.

The list has to stay in step with plans_. It must be cleared wherever plans_ is cleared, which is at the start of BuildRowBuffer and in CompleteImport, so a second run never holds stale indices. Order is kept because each entry is pushed as plans are built. The existing per-column call stays public. Callers that now loop over every column themselves probably should switch to the new method, and I still need to check where they are. A test should import a mix of formatted and unformatted columns and check that only the formatted ones change, in column order. It should also show that a second import after CompleteImport uses only the new run's columns.